The WAV options page shows only English text, even when the application runs in another language. This covers the page title, the preset names ("Auto", the four sample-rate presets, "Custom"), the "&Bits:" label, the " bits" suffix, and the Stereo/Mono/"Same as &original file" choices. The OGG, Opus and FLAC pages are getting translatable strings, and the WAV page should match them. Every user-visible string on this page should be picked up by the translation tools and appear translated at runtime. The keyboard accelerators and the preset values should stay the same.

Right now the WAV page builds its `PresetListSpec` from plain string literals inside a function-local static, and it passes `QStringLiteral("WAV Options")` to the `COptPage` constructor. Nothing marks these strings for extraction, so lupdate never sees them and translators have nothing to work on. The sibling pages (OGG, Opus, FLAC) are being converted in the same way, so the WAV page is the one left out.

The spec is a static aggregate, so I can't wrap its entries in `tr()`. That would translate the text once, at first use, and store a QString where the spec probably holds plain `const char*`. Instead I'll mark each literal with `QT_TRANSLATE_NOOP("Options", ...)`. That keeps the values as raw source text and files them under the shared "Options" context, the same one the other pages use. Shared strings like "Custom", "&Stereo" and "&Mono" then become one translation entry each. This works only if `PresetList` translates the stored text with that same "Options" context when it builds its widgets. I need to check `PresetList`, and probably `SoundSection`, to confirm they do. The page title is a different case: it sits directly in the constructor, where `tr("WAV Options")` is the natural choice. It will use the page class's own context, not "Options".

Edge cases: the " bits" suffix has a leading space that translators have to keep. The "&" accelerator markers must stay in the source text, and "44100Hz" has no space, so I'll leave that text exactly as it is so existing translations still match. The numbers (IDs 409, 665 and so on, rates, bit depths, radio values) don't change. A test should load a fake translator for the "Options" context and check that the preset names, the bits label, the suffix and the channel radio labels show the translated text. It should also check that the page title is translated and that choosing a preset still applies the same rate, bits and channel values.